When the editor is started with a table named on the command line, it loads that table before its main window appears. If the table is large, nothing is visible for a while and the user cannot tell whether the program is working. The main window should appear first, and the load should happen in front of the user, with the status bar's progress visible while the rows are read.

Today StartUp runs ProcessShellCommand(commandLine) before frame->ShowWindow(m_nCmdShow) and UpdateWindow. A file named on the command line is therefore opened and read before the frame exists on screen. The status bar's progress control may be painted during the load, but nobody sees it. Moving ShowWindow and UpdateWindow ahead of ProcessShellCommand is the obvious part. It is not enough on its own, though: the window system exposes a new top-level window a moment after it is shown. If the load starts straight away, the event loop stays busy, the window is never exposed, and any progress painted in the meantime is lost. So when m_nShellCommand is FileOpen, I pump events, excluding user input, until the frame's QWindow reports isExposed(). The wait stops at a fixed limit, kShowWaitMs, so a headless or offscreen platform cannot hang startup. If there is no widget or no window handle, one round of processEvents is still done. For a plain start there is no wait. The failure return from ProcessShellCommand stays as it was; it now simply comes after the window is shown.

A test should start the app on a real table and use an application-wide event filter to record paint events. It should check that the frame is visible, that the progress control (its widget or client widget) was painted during the load, that the control is hidden afterwards, and that the active document's tableName is the requested sheet.